A print job over a large database keeps a fully built label for every record. Its memory therefore grows with the number of labels times the number of objects on each label, and long runs become heavy. A prepared page should hold only the values bound for its record. The artwork should be built when the page is painted, for preview as well as for print. The output must look exactly like before, one page per record, with each page showing its own record's values.

Today LabelPrintJob::paintPage paints straight from each cell's renderer, so every prepared page has to carry a renderer that is already fully built. For a database job with many records, that means the whole artwork of every label sits in memory until the job ends. I want prepare to keep only the bound values, so that objectText still answers and preparedDocument still gives back the bound document. The artwork should then be built when a page is painted.

For that I add a small cache, LabelArtwork. For a renderer that is already paintable it returns the renderer itself. Otherwise it builds a fresh LabelRenderer from preparedDocument() with the Print mode. It keeps the builds for the current page and for the page before. That lets consecutive pages that share a renderer reuse the build, while memory stays bounded to about two pages instead of the whole job.

A failed build has to surface. paintPage now returns bool, render aborts the output and reports artwork.error(), and callers without a cache get a local one. While reworking render I also read the user offset once per printer at the start, so an offset stored during printing does not shift later pages. That needs its own test.

The test here should pin down three things. First, every prepared page of a 30-record job has an empty artwork() and the right objectText. Second, a preview page equals an image painted from a renderer rebuilt from that page's preparedDocument. Third, neighbouring pages still differ.